Sending many databases into one device folder is slow. Before each send, the copier looks in the target folder for stale temporaries left by killed or cut-off sends, and it does this with its own folder search for every database. Creating each temporary also looks the name up among all of the folder's names without letter case. With hundreds or thousands of databases in one folder, these repeated listings can cost more than the copying itself. A run should list each folder's temporaries only once, shared by all of its copiers. Creating a temporary should not require scanning the folder.

Right now `RemoveStaleDeviceTemporaries` calls `device_.FindAll` on `folder\name.*.tmp` every time it is asked, and `send` opens the temporary with `CreateAlways`. On the folder device, `Open` with that mode runs `Resolve` on the whole path. Judging by how the new mode is described, that resolution matches the file name against the folder's names without letter case, so it probably walks the folder. Both costs grow with the number of databases in the folder, and both are paid once per database.

For the cleanup, I'll let a run hand the copiers a shared map from lower-cased folder to that folder's `*.tmp` entries. The first request for a folder lists it once with the broad pattern. After that, `TemporaryWriter(e->name, name)` still picks out this database's own temporaries. When a temporary is removed, its entry is erased from the shared vector, so later calls don't try to remove it again. If `FindAll` fails, I return 0 without caching anything, so a later call can retry. An empty name returns before any listing. Without shared listings, the old per-name search stays as it is. The cost of sharing is that a temporary left after the folder was listed is only removed by the next run. I'll document that rather than re-list the folder.

For creation, a new `CreateUnique` mode fits, because the temporary's name carries the process id and only this caller makes it. The folder device then resolves only the folder, builds the local path from the last component converted from CP1252, and otherwise opens it like `CreateAlways`, with create and truncate. Tests should check three things. First, that many sends into one folder list it once, including when folder paths differ only in letter case. Second, that stale temporaries of other databases in that folder are still removed when their own sends run. Third, that `CreateUnique` creates and truncates a file by its exact name.